Some ZIP archives fail to open or open with the wrong item count. An archive with bytes after its end record, such as a padded or resumed download or an appended signature, is not found at all, because the end record's comment must reach the file's end exactly. An archive holding exactly 65,535 items is treated as missing its count, and one holding more without Zip64 records loses every item past the wrapped 16-bit count. All of these should open with every item. An archive stored as the last item of another must still not be mistaken for the outer one.

FindEndRecord scans the tail for the end-record signature. It keeps the last match whose record fits in the stream and whose comment length equals exactly the bytes left after it. Any trailing byte therefore disqualifies every candidate, and the search returns nothing. ItemCountMissing treats a 16-bit count of 0xFFFF without Zip64 as a placeholder for a count that lives elsewhere. PositionAtDirectory returns only the announced count, so ReadItems stops at that number even when more central headers follow.

For the end record I keep two candidates while scanning. The first is the last record whose comment reaches the end exactly, which stays preferred so valid archives behave as before. The second is the last one whose comment ends before the end of the stream. Dropping the exact-length test outright is tempting, but it is risky because of nesting. When a zip is stored uncompressed inside another, its end record sits in the outer file's data. The outer directory and the outer end record come after it. If the outer end record is damaged or missing, the inner one would become the fitting candidate and the outer archive would be read as the inner one. So after the fitting record's comment I look for a local-header or central-header signature through to the end of the stream. If either turns up, I reject the fitting candidate. A small helper in the anonymous namespace does this with FindSignature and PutLe32. I pass LocalHeaderSignature() rather than a constant because the local signature comes from that call. The exact record is never subjected to this check.

For 0xFFFF, writers put it in the record for exactly 65,535 items as well as for a count that Zip64 records should carry. DirectoryRecord already gives both the stated directory size and the count. If the stated size is at least 65,535 times kCentralHeaderSize, the directory can hold that many headers, so I take the count as real. Only when the directory is smaller do I still call the count missing. I reuse DirectoryRecord here instead of reading EndRecord directly.

Past 65,535 items without Zip64, the 16-bit count has wrapped, so no stored number is right. The directory's end is known, though: for a single volume it is the directoryEnd that PositionAtDirectory already positions from. I have PositionAtDirectory return a small DirectoryToRead that holds both the count and that end. ReadItems reads the counted headers and then keeps reading while a full central header with the right signature begins before the end. It stops at the int32 limit. For spanned archives the stored offset is used and the end is unknown, so I return 0. A zero end leaves no room for a whole header, so nothing extra is read. The header declarations change to match: the new struct, the new return type, ReadItems' parameter and the CentralHeaderBefore helper. The rebuild from local headers is changing in other ways at the same time, and I keep it separate from this.

There are edge cases to keep in mind. A fitting candidate whose comment runs past the end counts for neither candidate, and a record extending past the stream is skipped. CentralHeaderBefore must restore the stream position so that ReadItem starts cleanly. Where several records fit, the one nearest the end wins, mirroring the old rule.

Tests should cover these cases. An archive with junk appended should open with all its items. An outer archive holding a stored nested zip as its last item should still read as the outer archive. The fixtures also put in an item sharing a name with the nested one, which helps show which directory was read. An archive with exactly 65,535 items and no Zip64 records should give that count, and one with more should give every item.